In server_handshake, reading the ClientHello and the ChallengeResponse is written out twice as near-identical inline blocks. Each one reads a frame, reports a read failure, parses with a budget charge, reports a parse failure, and copies the message out of a scoped block so the frame is released before the provider is called. The duplication makes the two steps easy to let drift apart, and the frame-lifetime intent sits in a trailing comment on only one of them. I want a single shared read-and-parse step for both messages. Error text must stay exactly the same ("read X" / "parse X"), and the frame must still be released before the provider runs.

Right now server_handshake declares an empty ClientHello, opens a block, and inside it awaits read_frame. If that fails it returns failed("read ClientHello", ...). It then calls read_client_hello with charges.hello and returns failed("parse ClientHello", ...) if that fails, and otherwise move-assigns the result out. The ChallengeResponse step is the same block with the names, parser and charges.answer swapped in. The only purpose of the inner scope is to destroy the frame before the provider call, and a comment says so, but only on the first block.

I'll write a coroutine template, read_message, in the anonymous namespace. It takes the ReadFramePayload by reference, a display name, a pointer to a parser with the signature expected<Message, JsonError>(PayloadView, BudgetCharge*), and the charge. The frame is a local of that coroutine, so it is gone by the time the caller resumes. That gives the "frame goes before the provider is asked" guarantee through structure instead of an ad-hoc scope, and the comment moves onto the helper. Messages are built with fmt::format from the name, so the strings come out identical to the old literals. I'm using a function pointer rather than a generic callable because it lets Message be deduced from the parser and keeps the call sites short. It also means both parsers must have exactly that signature, which I should check.

At the call sites, hello and answer become expected values. I propagate errors with std::unexpected(std::move(x.error())) and dereference them for verify_params. Any later use of hello, such as reading the family or seed for the provider, also needs *hello or hello->, so I have to go through the middle of the function carefully. Passing read_frame by const reference into a coroutine is fine here because the caller awaits immediately, so the reference outlives the frame. Message also has to be movable, which it already needs to be.

For tests, the existing handshake tests should pass unchanged. They should pin down the exact error text for a failed read and a failed parse of each message, and check that the budget charges still go to hello and answer respectively.